An opened SAD document today shows only a placeholder label, not the actual form. The form menus and the toolbar therefore do nothing useful. Ctrl+Z only centres text if the action is enabled by hand, and "Speichern unter..." is enabled as soon as an SAD is open. The SAD form view needs to be wired into the application. Commands should follow the active view's state: Save As only after a change, Undo only after typing. The menu entries for field definitions, printer fonts and print area correction should open their dialogs.

At the moment the application header holds a CFieldDefinitions member by value, and FieldDefinitions() returns it inline. Command enabling lives in a lambda inside ConnectCommands. That lambda sets Close to follow whether a child exists and Save/SaveAs to follow whether the child is an SAD. Nothing else is considered, so view-level commands such as centre or undo stay disabled. I plan to drop the member and declare FieldDefinitions() out of line. The definitions then probably come from a shared source in the form-view code (AppFieldDefinitions), so the dialog and the views use the same object rather than a copy owned by the app. I will add OnFieldDefinitions for the menu command, and a public UpdateCommandStates so state is recomputed on demand. I also add ActiveSadView, which casts the active child's view, and a private ConnectViewCommands for the commands that act on the current CEinheitspapierView.

UpdateCommandStates has to be public because tests, and probably the view signals, call it after the document or editor changes. The view type only needs a forward declaration in the header. The tests should pin down three things. Save As starts disabled and enables after SetModifiedFlag plus UpdateCommandStates. Ctrl+Z triggers centring and not undo, and it really centres the current box. Alt+Backspace undoes once text has been typed. I also need to handle the case of no active child or a non-SAD child, where ActiveSadView returns null.